Replaying a field recording as a simulated platform currently answers enumerations, device-tree queries and identities the same way for the whole run. It also never checks control transfers against the recording. These answers should follow whatever the device showed at that point of the recorded run. A control transfer to the device should be matched against its recorded bytes, like a set. Without that, a report where devices come and go, or where control requests matter, does not replay faithfully as a scenario.

The header comment promises only "the same enumerations, device tree answers and identities". That reads as one fixed snapshot for the whole replay. A recording where a device arrives or is removed mid-run would answer an enumeration before the arrival as if the device were already there. Those answers should be taken from the recording at that point of the run: whatever was last recorded before the current position, probably keyed by the arrival and removal events that already carry timing. The other choice is to recompute them from the simulated device set, but that can drift from what the real platform actually reported.

Control transfers to the device also need the same strictness as sets. Their bytes must match the recording, or the request fails and is kept as a divergence. Tests should pin down two things. An enumeration before and after a recorded arrival should answer differently. A control transfer with altered bytes should fail and be logged as a divergence. The replay logic and the recorder probably both need changes; the header comment gets updated to match.